JPEG files cannot be opened today. The start-up format registry and the picture loader do not recognise JPEG extensions such as jpg, jpeg or jfif, so these images fail to load while GIF, PNG, Targa and PCX work. JPEG should load like the other built formats.

In this file, BuiltGraphicClass maps a registration's class name to a graphic class. The "TJPEGImage" entry sits behind a PICTAVO_BUILT_TJPEGImage guard, which is probably never defined. Because of that, the start-up registrations for JPEG find no class and are skipped. The JPEG graphic now exists in platform/picture/JPEGImage.h, so I can make the entry unconditional and include that header next to Icon.h. I prefer this to defining the macro, because a guard for a class that is always built only hides it. The picture registry in Picture also needs jpg and jpeg entries, so a TPicture can load these files without the format list.

For tests, the registry test should expect jfif, jpg, jpe and jpeg between emf and rle, and after finalisation jpg and jfif should no longer resolve. Loading a .jpeg made by convert should render at 24 bits. The JPEGImage tests compare decoding with djpeg output for colour and grey images. They also check that an oversized frame raises EImageTooLarge. A truncated or non-JPEG stream should raise EInvalidGraphic with a "JPEG error #" message.